Switching language from the Tools menu's language item leaves part of the window stale. The output page's response graph keeps showing its "All Bypass" banner in the old language, and the delay panel keeps its old texts on screen. They change only after something else makes them repaint. The labels update right away, so the window ends up showing a mix of both languages. After a switch, everything on screen should appear in the new language at once, in both directions, without the user having to trigger a redraw. A regression test should hold this in place.

Today SetLanguage flips g_bChinese when asked to toggle, calls ApplyLanguageTexts, and then calls update on m_form. That last call is meant to bring the whole form up to date. But Qt leaves opaque children, such as the pages and the graph, out of their parent's update. Their own pictures carry language-dependent content too: the graph draws its "All Bypass" banner itself, and the delay panel paints its own texts. Their on-screen pixels therefore stay as they were until some unrelated event repaints them.

One option is to reach into each affected widget and call a refresh on it, for example the graph's Redraw and whatever the delay panel offers. That ties SetLanguage to a list of widgets and will miss the next widget that paints language-dependent content. I prefer to walk m_form.findChildren<QWidget*>() and call update on every child after updating the form. It costs a few extra repaints on an action users rarely take. It also covers any opaque or self-painting child without naming it. update only schedules a paint, so doing it broadly is cheap and safe to repeat.

The test has to check what is on screen, not what a fresh paint would give. grab() always repaints, so it would pass even with the bug. I compare a screen capture of the control, taken through grabWindow at the control's position in its window, against a reference.

For the graph, I bypass all bands on the current output, redraw, and find the banner's box by its fill colour of 155,155,155. I take reference boxes with grab() under each language. I assert that the English box is more than 40 pixels wider, so that the two boxes really differ. Then I wait until the screen shows the Chinese box, which is the last one set.

Next I set choice to ID_LANGUAGE and click the tools menu twice: once to English, once back to Chinese. Each time I check that g_bChinese has flipped, process events, and expect the on-screen banner box to match that language's reference. For the delay panel I expect the on-screen capture to equal a fresh grab, converted to RGB32 so the formats match.